The unit simulator's tests overlap. One test pushes a handful of awkward control bytes through the line. Another records all 256 byte values to a file. A third checks that recording appends to a file that already exists. The 256-byte recording test already sends every control byte, and the append case needs its own unit even though it checks almost the same thing. I want these folded into one recording test that starts from a file with existing content and proves every byte is appended, in order, while the unit is still running. The suite should get shorter without losing meaningful coverage.

Today `RecordingFileHoldsEveryByteAsItComes` writes bytes 0 to 255 from the port and waits for the simulator to receive all of them. It compares the record file against them and checks that the frame parse gives NAK then ACK with nothing else pending. It then sends one more enquiry and checks that the file grew by that byte. `RecordingAppendsToAnExistingFile` seeds the file with "old", sends a single enquiry and expects "old" followed by 0x05. `ControlBytesPassThroughTheLineUnchanged` writes XON/XOFF, CR/LF, DEL, ^Z, ^D, NUL and ^C and checks the simulator receives them intact, then sends them back the other way.

The control-byte set is a subset of the 256 values the recording test already writes, so the host-to-simulator direction is covered twice. The reverse direction, the simulator sending those bytes to the port, is the one thing that test adds. I still need to check that it is exercised elsewhere, probably by the raw-line reopen test, before I drop it.

I will merge the append case into the 256-byte test. It will seed the file with "old" before the unit opens it and build the expected buffer starting with 'o','l','d'. It will write only the bytes after that prefix. One detail matters here: `waitForBytes` counts what the simulator received, not what the file holds. The wait therefore has to be for 256, not `all.size()`, or it would time out waiting for three bytes that never cross the line.

The trailing enquiry step goes away. The file check already runs while the unit is live, so it shows that bytes are flushed as they come rather than at shutdown. The NAK/ACK read and the empty drain stay, so the test still checks that the bad-checksum frame and the enquiry are handled. The merged test must pin down that the existing content is kept at the front, that all 256 values follow in order, and that the file is removed afterwards.